The installer only tells the manifest about a file or link once it is already in place at its destination. If recording fails or the process dies in between, something is installed that no manifest knows of. Callers need to hear about an item while it is still staged beside its target, and need a refusal from them to stop it from appearing.

Today copyNew, replaceWithCopy and replaceWithClone each copy into a temporary in the parent folder and then move it onto the target, with nothing in between. TemplateInstaller works around this with announce, which walks the tree after the move and calls its Installed observer for each file and link. That comes too late: the item is already visible, and the observer has no way to refuse it. The right moment is inside copyThenMove, after the copy succeeds and before the move, while the target still holds its old contents. So I give all three functions a trailing Staged callback that defaults to empty. It receives the temporary path and the target and returns a Failure. Any error it returns runs through the cleanup copyThenMove already does for a failed copy or move, so the temporary is removed and the target stays as it was.

I put the parameter last so existing callers still compile. TemplateInstaller then replaces its observer with a Placing callback that it passes through, and announce is deleted. Because the callback fires once per item copied, whether file, link or folder, a recorder working with a whole staged folder has to walk it itself. Items found unchanged are no longer reported. The manifest recorder probably keeps its own entries for those, and I should check that. Tests should pin down three things: a failing callback leaves no temporary and an untouched target; the callback sees the staged item complete while the old target still exists; and with no callback, behaviour is the same as before.